Every image builtin still parses its own arguments. Each handler declares a local argument list and a fixed-size value array, then calls a read helper with a pattern string. That same pattern is repeated at registration, so the signature is written twice and the two copies can drift apart. Each install function is also a long run of one registration call per builtin. I want each builtin's signature declared in one place and argument reading done centrally, so that handlers only act on values they are given.

Right now the whole-image operations go through Image_ApplyHandler wrapped in Builtin_GuardAllocation, and ImageBuiltins_InstallWholeImage calls Builtin_SetHandler once per name with a pattern such as "hiiii" or "h". In the other image files the handlers take (Interpreter*, const char** cursor), build an ArgList and a ScriptValue* array, and call Image_ReadArgs or Builtin_ReadArgs with a pattern. In the transforms file that pattern also appears as a template parameter (kHi, kSkew and so on), next to the string passed at registration.

The cleaner shape is for handlers to receive an already-read BuiltinArgs and resolve only the image themselves with Image_Resolve. Refused still returns nullptr. Any state other than Ready or Refused yields the documented neutral result, for example Make(T(0)) or Image_NewHandle(nullptr). The guard then has to protect read values rather than one allocation, so Guarded moves to Builtin_GuardValues.

For this file I turn the install calls into a constant table of BuiltinRow entries and hand the table to Builtin_InstallRows. The names and patterns stay exactly as they are, including the "ConvertThumnail" spelling scripts already call. Image_ApplyHandler<Op, N> presumably also needs to switch to the BuiltinArgs signature, so I need to check it. I also need to check that every other install function moves over and that no handler still reads the cursor.

Tests should pin down a few things. Each builtin is still registered under the same name with the same arity. Calling with no image returns the neutral value and does not fail. A refused image still yields nullptr.